The test checking whether a refused command raises a desktop notice gives different results depending on how the test suite is run. Its "not a terminal" case reuses the process's standard output, which is itself a terminal when tests run interactively, so the case can fail. Both cases should behave the same in any environment.

Right now aCommandsRefusal opens a pseudo-terminal. In the non-terminal row it closes the pty's terminal end and substitutes a dup of STDOUT_FILENO. That descriptor is a terminal whenever someone runs the tests from a shell, so tellProblemsOfACommand probably treats it as interactive and suppresses the notice, while the row expects exactly one. The result depends on the runner, not on the code under test.

I'll make both rows self-contained. The pty stays for the terminal row, and a fresh pipe gives the non-terminal row an end that is never a tty, whatever stdout is. I'd rather not use /dev/null or other inherited descriptors, for the same reason. I'll create both the pty and the pipe in every row and pass terminalEnd or pipeEnds[1] depending on the row, so setup is uniform. Then I close controller, terminalEnd and both pipe ends in one loop so nothing leaks. The descriptors are closed before noticeProblem runs, as they are today, which assumes tellProblemsOfACommand only inspects the fd at call time; that is probably so but worth a look. The assertion is unchanged: zero new summaries for the terminal row and one for the pipe row.